The output-writing code keeps its own private copies of low-level file handling: a descriptor-closing wrapper, a temporary-file creator and an atomic replace-by-rename routine. Another part of the project has a second, slightly different descriptor wrapper. These copies drift apart and each has to be fixed and tested separately. Writing an output file should rely on one shared, tested implementation of "close this descriptor" and "replace this file atomically, optionally with a given mode". Behaviour must not change: symlinks stay links, replaced files keep their mode, new files follow the umask, and failures leave nothing behind.

Right now this file defines an anonymous-namespace `Descriptor` that closes on scope exit and offers a `close()` reporting whether the close succeeded. It also has `createTemporary`, which makes a hidden sibling named from the target's filename (cut to 200 characters), the pid and a steady-clock-based number. It opens that file with O_EXCL and mode 0666 and makes up to 100 attempts, retrying only on EEXIST. On top of these sits `replaceAtomically`, which optionally fchmods, writes through `homey_project::writeAll`, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. `writeStraight` uses the same wrapper for devices and pipes. Elsewhere in the project there is a second `Descriptor` with a `reset` method instead of `close`, used to hold a folder opened with O_DIRECTORY | O_NOFOLLOW.

Nothing here is broken, but the same idea lives in two places with different interfaces, and the atomic-replace logic is private to a single caller when it is really generic file-access work. I want both users on one wrapper in `file_access/descriptor.hpp` and the replace routine in `file_access/safe_write.hpp` as `file_access::replaceFile`, with `file_access::writeAll` beside it. This file then stops needing `<chrono>` and `homey_project/file_writing.hpp`.

I could instead leave `replaceAtomically` here and only share the descriptor. But the temporary-name scheme, the fsync-before-rename ordering and the cleanup on failure are exactly the parts worth testing once and reusing. A half move would keep the most error-prone code private. The shared descriptor has to cover both existing uses. It needs `get()` for the folder-opening caller, which compares `get()` against zero, and a reporting `close()` for the writers here. I also want an `isOpen()` so `writeStraight` reads clearly instead of comparing against zero.

The call sites change shape slightly. `replaceFile` takes the path first, then the bytes, then an optional mode. The symlink branch passes `standing.st_mode & 07777` so the file the link leads to keeps its permission bits. The ordinary branch passes no mode, so the temporary's 0666-under-umask creation decides the new file's mode. Whoever writes `replaceFile` must keep those semantics. That means: create with 0666 and O_EXCL, apply the fchmod only when a mode is given, shorten long filenames so the temporary name stays within the name limit, fsync before rename, treat a failing close as failure, and unlink the temporary whenever the sequence doesn't complete. The folder cleanup in `CreatedFolders` keeps working as it does, because it only looks at the boolean result.

Beyond these two files, I still need to check whether anything else uses `homey_project::writeAll` or `file_writing.hpp`. If nothing does, that header can go or forward to the shared one. The second file's `reset` calls need a look too: from what I know it only constructs the wrapper with a descriptor, but if it resets anywhere, the shared class needs that operation.

Tests for the shared code should check the following. Replacing an existing file through a symlink keeps the link and the target's mode. A fresh file gets 0666 masked by the umask. A failed write or rename leaves no stray dot-file in the folder. A target whose name is near the filesystem limit still gets replaced. Writing to a character device such as /dev/null still goes straight through. A small unit test on the descriptor should confirm that it closes on destruction, reports a close result, and that `isOpen` is false for a negative descriptor.